Running clang-format over the Norvik BL writer files reflows the hand-aligned line-description code. That ruins the column layout of the chained Line calls and makes each table harder to read and review against the format spec. The layout of these descriptive blocks should survive formatter runs.

This file's anonymous namespace holds the describers, bolt through diagonal, built from chained calls like w.line(Line(...).integer(...).real(...)) and helpers such as Shared::section. The chains are laid out by hand so that each record keyword and its fields line up the way the file format reads. clang-format has no way to know about that layout. It re-wraps the long chains and shifts continuation indentation, so every formatting pass turns into churn that hides real changes.

I could tune .clang-format globally, but that would change formatting across the whole project for a local need. So I'll put a clang-format off marker just before the comment above bolt and a clang-format on marker after diagonal, still inside the namespace. The using declarations and the namespace closing stay formatter-managed. The sibling BL1/BL2/BL3/BL5 writers, the shared section/codeRange helpers and the rule macros get the same markers. The check is that running clang-format leaves these regions byte-for-byte unchanged while code outside them still gets formatted.